The angle label for three points with both arms on one line reads 0.00° even when the arms point in opposite directions. A slightly bent angle, by contrast, reads about 174°. A straight angle should be labelled 180°, and arms that fold back onto each other should read 0°. This should hold whichever way the points turn.

AngleText takes VertexAngle of the three points, converts it to degrees, and formats it with the degree sign. When the arms are collinear, VertexAngle's turning rule reports no angle at all: 0, or a full turn of 2π. That says nothing about whether the arms point the same way or opposite ways, so a straight line comes out as 0.00, or possibly 360. I leave VertexAngle alone, since other callers probably depend on its turning convention. Instead, only when the result is exactly 0 or 2π, I decide between 180 and 0 from the sign of the dot product of the two arm vectors measured from Points[1].

Coordinates can span the full int32 range, so the differences have to go through int64_t. The products also need headroom, which is why I use long double. The tests should cover straight lines in both orders and upright ones, a far-apart nearly straight case built from INT32_MIN and INT32_MAX / 3, and folding back with shorter, equal and longer arms. They should also pin down that a hair-off angle still shows 174.29 and a right angle still shows 90.